The JSON printed by trade, target and golden is keyed by window widget names like "Edit9", which say nothing about the figure. Key it by the figures' real names (schema 2). Add a --json-keys fields choice so existing scripts keep getting the old keys for this release.

Today the JSON for these commands uses the window's field names as keys. In golden the struct members themselves are named Edit1 through Edit13, and each is mapped straight to a key of the same name. Scripts can't tell what "Edit9" means. I want names by default, with the old field keys still available behind an option for one release, so people can migrate. The option is the same for trade, target and golden, so I'm putting one helper in the shared command source rather than writing it three times. It takes the --json option pointer so it can declare needs(json), which makes --json-keys without --json a usage error. That's why addAccountOptions now returns its --json flag. I'm using add_option_function with a check against IsMember of "names" and "fields", and default_str "names". Anything that isn't "fields" maps to Names, and the check has already rejected other words by then.

Other work follows from this. TradeOptions gets a jsonKeys member. Golden gets two tables: keys by level ratio and the legacy Edit mapping. The members are renamed, for example low, high and level0618. A shared NamedTextsJson builds the objects, and kJsonSchema is 2. The output paths still need to pick a table based on the keys setting. Tests should check that an invalid word is rejected, that --json-keys without --json fails, that the default is names, and that fields reproduces the exact old Edit-keyed output.